Painting the nester view matches every loaded part to its posed working part by scanning the whole layout each time, so drawing is quadratic in the number of parts. Large jobs should paint without that cost, keep the same drawing order, and match parts by id the same way as the other layout consumers.

Right now paintNester walks nester.loadedParts, and for each one it scans layout.parts for the first part with the same id. It paints that part once and marks it in drawn. Afterwards it paints any part still unmarked. With many parts this is a nested loop. The report, DXF writer, statistics and poseLayout are all moving to a FirstById index built once over the parts, so I build one over layout.parts here too. That gives the same first-match-by-id meaning as the old scan with its break. I use it instead of keeping a local map keyed by id, so every consumer resolves duplicate ids the same way.

The drawn bookkeeping still needs an index into layout.parts, so I recover it as the pointer offset from layout.parts.data(). That is only valid if find returns a pointer into that same vector and not a copy, which I should confirm in id_index.h. A loaded part with no posed twin is skipped, as before. The second loop stays as it is, so unmatched working parts are still painted last. A test should cover duplicate ids and a working part without a loaded twin, and check that the paint order is unchanged.